When the STEP importer's own mapping finds no topology and the OCCT fallback then refuses the file, the refusal is silently dropped. The importer's empty result comes back with no sign that a second reader was tried or why it failed. The fallback's resource limits are also fixed regardless of file size, so real multi-megabyte models can run out of room. Its expansion budget is not measured the way the importer's is. And faceted solids, which the own mapping cannot take, should reach the fallback. The report should name the refusal and mark the import degraded.

Today `import_step_bytes` tries the bridge when `map_geometry` yields no topology. If the bridge throws a `StepError`, the importer catches it and discards it, so the report reads as if the fallback had never run. My plan is to keep the refusal's detail and append a last report entity. It will be named "fallback", with count 0, status dropped, the refusal detail as its note, and overall fidelity degraded. The existing StepImport test that expects five entities then expects six. Its last entity carries "OCCT read: no solid in the model".

This test file forces the fallback with a trick. `described_box()` puts "DATA;" inside the FILE_DESCRIPTION string, so the importer's section extraction starts in the wrong place and maps nothing. The importer now reads its data through `data_section`, which probably no longer falls for that string. So the trick should go. I'd rather exercise a real case the own mapping does not take: the same box, faceted, with POLY_LOOP faces under FACETED_BREP. That also pins down the bridge's new handling of poly loops. Direct bridge tests keep using the plain OCCT box fixture. I'm adding a small `fixture` loader so both boxes come from files rather than string surgery.

The sharing bomb has to work in both texts. I'm generalising it to take the text, the loop line to inflate, and the solid kind. It pulls the loop's first item out of the loop text and repeats it. The two wrappers keep the call sites readable.

The expansion budget needs care. The bridge used to count code points over the whole text, while the importer budgets on its data section. Now the bridge is given `step_entry_limit` of the DATA section, passed to the reader as a new `entries` limit. So `expansion_refusal` must measure `extract_section(text, "DATA;")` instead of the whole text. It multiplies by bytes rather than code points. That is fine for these fixtures only because they are probably all ASCII, and I should check that. The reader now takes this as an extra argument. The reader-ends test passes three limit values and expects all three echoed before the parent pid.

Limits also scale with size now. For a small file the address space is 1 GiB, down from 2 GiB, so the bracket case's expected message changes to 1073741824 bytes. A `BridgeLimits` table should pin the curve at its edges. Zero and one byte, exactly one MiB and one byte past it, where the seconds step up. It should also cover an 8.5 MiB connector, which still fits in a GiB, and a 25.8 MiB faceted sphere, whose address space is 48 times its size. Finally the maximum size, to show the arithmetic saturates rather than wraps.

The test structure splits in two. One test checks that breaking texts are refusals from the bridge directly, with no output and no leftover child. That check goes into an `expect_refusals` helper. The other test feeds the faceted breakers through the importer. It runs them through `expect_refusals` too, then asserts that the qvo-step document stands with empty faces. The report's last entry must match the refusal, and the report must be degraded. The faceted breakers are a poly loop naming itself, a face bound pointing at a point, and the faceted bomb. The unbroken faceted box must still come through the bridge, named "box".